Function names in the camera dialog code and the tests around it use two styles. Some are capitalised, such as Describe, IsKey, ListIndiDevices, WaitUntil, Find and EnsureApp. Others start lowercase, as the dialog's own methods like selection and fetching do. The mix makes the code harder to read and to search, and it leaves contributors unsure which style to follow. Free functions and test helpers should use the lowerCamelCase form that the member functions already use. Behaviour, messages and results must stay exactly as they are.

Today the dialog file keeps two helpers in its anonymous namespace. Describe turns a camera library name into the text shown in the list: "Simulated camera (default)" for an empty name and "sim - simulated camera" for sim. IsKey checks whether an option line starts with a key followed by '='. Next to them is the exported ListIndiDevices, which loads libtarvidll-indi.so once from the folders that CameraLibraryFolders returns. All of these use UpperCamelCase. The CameraDialog members, such as selection and fetching, are already lowerCamelCase. Since nothing is wrong at runtime, this is purely a naming change. The aim is one convention, and the member functions already show which one the project prefers.

I am going with lowerCamelCase for free functions rather than the reverse. Renaming the members to match the free functions would touch the public class interface and its callers far more widely. The rename covers describe and isKey here, plus listIndiDevices and the call to cameraLibraryFolders. That call means the function that provides the folders is renamed in its own file at the same time, and I need to check that it is. Describe is called twice in the constructor, and IsKey is used both in the constructor when it parses options and in selection when it filters option lines. Every one of those call sites has to change.

Other files have to change with this one. The header declares ListIndiDevices and uses it as the default DeviceLister argument of the CameraDialog constructor, so both the declaration and the default follow. In the tests, the test helpers and the indi_test::Server methods become waitUntil, runCommand, serProblems, ensureApp, find, start and address. The second-instance code is renamed in the same way: showSecondInstanceError and findProcessViewer, with their test helpers openWindow, showErrorWith, label and installed. I should grep for any other callers of the old names, because a missed one shows up only as a link or compile error. The dynamically loaded symbol that listIndiDevices resolves must not be renamed. It is a library ABI name, not one of our C++ identifiers.

There are a few edge cases. In the error window test, the new helper label sits next to locals named label1 to label4. Those locals have different names, so nothing is shadowed. A local variable called label in the same scope would shadow the helper, so I should look for one. Because describe is also used with findItems to check whether the current choice is already listed, its output strings must stay exactly the same.

No new test is needed. The existing tests should compile and pass unchanged apart from the names. That matters most for the INDI device listing test: it exercises listIndiDevices against a live simulator server and checks that the server and device options are stored. That is enough to show the rename left behaviour alone.